When a save state carries an SPC7110 decompression state the decoder cannot resume from, loading it today still succeeds. It stops decompression, forces the mode back to 3 and logs a line, so the data port then reads zeros and the running game is disturbed. Such a file should be refused instead, leaving the chip and its decompression stream exactly as they were. This should match how the other cartridge chips now treat bad states.

Right now the StateSavedMidBlock test spoils a field (a neighbour count C of 16, a Mode of 4, and the rest of the list), saves, and restores. It then expects SPC7.Mode to read 3, the "decompression stopped" log line, and $4800 to read 0. So the load is accepted with a partial reset. I want loading to be all or nothing. An out-of-range decoder state should make the load fail with a reason, and nothing should be written into SPC7. The other chips (Satellaview, RTC-4513, Super FX) are moving to the same rule through the shared helpers in state_refusal.h.

For the test, I snapshot SPC7 before spoiling it, save, then put the snapshot back so the live chip is valid again. Then I call ExpectStateRefused with the "SPC7" record and "decompression state out of range". After that I check that SPC7 is byte-identical to the snapshot. I also check that reading four more bytes from the port continues the expected stream from data[3] through data[6], which shows decompression really goes on. The loader itself probably needs to validate the whole record before committing anything.